An LZW strip in which end-of-information arrives before a row gets any byte currently yields that row as all zeros, as if it were merely short. Such a row is missing and should fail as Truncated, so callers can tell lost data from a partly filled row. Literal codes should also decode correctly from the very first code.

Today NextRow treats kEndCode the same wherever it appears. It sets endSeen and shortRow and breaks, and the rest of the row is zero-filled. That happens in the loop that skips kClearCode and in the main path. So a row that receives no byte at all comes out as a full row of zeros. I will check outputCount in both places. When it is 0, the row fails with TStatus::Truncated. Rows that got at least one byte keep the short-row behaviour. I also need to update the class comment in the header so it states this rule.

While reading this, I see that the constructor does not seed the single-byte entries below kClearCode. Those entries need suffix and first set to their own value and length set to 1. Without that, a stream whose first code is a literal, with no Clear before it, probably reads unset entries. I will seed them right after output is sized.

Tests should cover these cases:
- end-of-information as the first code of a row, both right after a Clear and without one, which should fail as Truncated;
- end-of-information after one byte, which should give a short row padded with zeros;
- a stream that opens with a literal and no Clear, which should decode correctly.